The code does not follow one consistent formatting style. Small helper functions are squeezed onto single lines. Wrapped argument lists are aligned under the opening parenthesis. Trailing comments are padded into columns. This makes files hard to read side by side and creates churn whenever someone edits them. The code should follow one uniform style, and its behaviour should stay exactly the same.

In this test helper file, listOf, feedbackOf, press and choiceValue are each written as a one-line inline function, with the body inside the braces on the same line. The other helpers, such as keyLine, already use the usual form with the body on its own lines. The inconsistency comes from hand formatting rather than from any rule. The neighbouring files show the same drift: makeButton's wrapped parameters, the walkAllQuestions argument list, the QCOMPARE continuations, and the column-aligned trailing comments in the lesson definition structs.

I am applying one layout across the code. Short functions are never put on a single line, though short lambdas still are. Wrapped arguments continue with a plain indent instead of being aligned under the parenthesis. Trailing comments sit one space after the code instead of being padded into columns. This is purely whitespace and line breaks. Every function's signature, body and return value stays the same, so no behaviour changes. I am not renaming or restructuring anything, because that would mix real edits into a formatting pass. The check is that the existing tests build and pass unchanged. The string lists passed to walkAllQuestions and sampleLesson's layout values also have to stay exactly the same after they are re-wrapped.